Copying a paletted bitmap with TBitmap::Assign should keep its colour table and pixel indexes, so components no longer need workarounds for it. The bar background's bitmap setter should rely on a plain copy for every bitmap, paletted or not.

Today TBarBackground::SetBitmap sets assigning_ so the whole copy raises one change notice. For a paletted Value it saves the bitmap to bytes and loads them back, because a copy through Assign used to go through the pixels and remap them onto another colour table. Any other bitmap goes through Assign, and a null Value empties the bitmap with SetSize(0, 0). Once Assign copies a paletted bitmap's own table and indexes directly, the round trip through bytes is redundant. Keeping two copy paths would only hide differences between them, so I collapse it to one Assign call. The null branch and the catch that resets assigning_ stay as they are.

I should check whether IsPaletted still has any other callers, since this may have been its only use. The tests should cover pf4bit and pf8bit sources, both a bitmap built in memory and one loaded from a bottom-up .bmp. They should check that the copy keeps the pixel format, the custom table entries, the raw scan-line indexes and the resolved pixel colours. They should also check that an OnChange handler fires exactly once and already sees the finished copy.